The wizard's schedule page must round-trip stored schedule lines exactly. Today, a scheduled query's line read back through the page should produce the same text. An unreadable line should be reported with error 010380 and leave the page showing the default reset values, not half-parsed state. The page keeps its own separate schedule type, and it should use the shared model representation instead.

Today WizardValues holds a wizard-local ScheduleControls, default-constructed, and the session goes through BuildLine, ParseLine with an out-string error, and NeverRuns, which returns a message key directly. Because ParseLine returns whatever it produced even when it sets an error, a bad line can leave partial settings on the page. Also, the only "reset" state is whatever ScheduleControls{} happens to be. I'm switching the field to the model's ScheduleSettings, initialised with ResetSchedule(), so the header includes model/schedule_line.h and no longer includes wizard/schedule_controls.h.

UpdateOtoSet should first reset. It should return early for lines of two characters or fewer. On a parse failure it should report 010380 with DescribeError and keep the reset values. ScheduleError maps the model's ScheduleProblem to 010377 for NoWeekDay and to 010378 otherwise. ResetSection and Close need the same renames, and the tests change dayRule 'S' to DayRule::WeekDays. The tests should pin down three different stored lines coming back byte-identical with no dialogs asked, and a bad line (45 mois) raising only 010380 and leaving the schedule equal to ResetSchedule().